In the detail form, the "Search Next" (>) and "Search Prior" (<) toolbar buttons go straight to the generic dataset search. They do not go through the detail view's own find-next and find-prior behaviour. The buttons should do exactly what the detail view does for next and previous matches, so that searching stays consistent and has one home.

Right now btSearchNext and btSearchPrior each call objects::SearchDataSet(false, *AccDetail->tb, AccDetail->Grid, …), passing direction code 1 for next and 2 for prior. The Find button calls the same function with true and 0, which probably opens the search prompt. So the form reaches into AccDetail's table and grid and repeats the search call for each direction. Any find-next logic the detail object has, or gains later, is bypassed, and the keyboard route and the button route could drift apart.

I want the two lambdas to call AccDetail->FindNext() and AccDetail->FindPrior(). If those members don't already exist on the AccDetail type, I need to add them there. They should wrap the same SearchDataSet call with the same direction codes, so behaviour stays as it is unless something deliberate changes. I'm leaving the Find button alone, since it starts a new search and keeps its direct call. Anything else that calls SearchDataSet with codes 1 or 2 on this detail probably needs checking so it uses the new members too. A test should confirm that the > and < buttons move the grid to the next and previous match after a Find, and behave sensibly when there is no previous search.